When a project is reopened and the host asks for the tail before the first block, as in an export from a stopped transport, Tarnel reports a tail based on 120 bpm rather than the project's own tempo. Synced delays then get cut short. The reported tail should match the saved tempo straight away, and the test host's render JSON must expose that early tail so it can be checked.

In PluginHost::render the test host restores state, runs processBlocks and writes a JSON object with finite, samples, latency and midiOut. It never reports the tail at all. The plug-in-side fix saves a tempo attribute and restores secondsPerBeat from it in setStateInformation. To check that from the host's side, I need the tail as a host would see it right after restoring, before any block supplies the tempo. So I read plugin.getTailLengthSeconds() just before processBlocks and again after the render. I report them as tailSecondsBeforeFirstBlock and tailSeconds.

Reading the value at that moment matters. Reading it only after rendering would show the block's tempo and hide the bug. The end-to-end test saves a state at 40 bpm, renders again from it, and expects both values to equal the first run's tailSeconds.